The roster window has no way to keep a whole batch of characters at once. Callers need to add several characters in one step, get back the characters that were added, and learn whether saving the roster afterwards failed. Today they can only do it one at a time or by hand.

Today RosterWindow has importFrom and exportTo, but nothing that takes a group of kept characters and commits them together. The session probably already offers keepAll, which takes a vector of KeptCharacter and returns how many it actually added. I rely on keepAll appending to the end of roster().characters(), so the newly kept entries are the last `added` elements. I copy that tail range into the result rather than redoing any matching myself. I also need to check that keepAll does not reorder existing entries.

I only call save() when something was added, so an empty or fully rejected batch does not write the file for no reason. In that case the problem field stays std::nullopt, as it does when the save succeeds. The header needs the KeptGroup type, which holds a vector of characters and an optional error string, and it needs the keepGroup declaration.

Tests should cover three cases. An empty batch returns no characters and does not save. A mixed batch returns exactly the characters that were appended, in order. When save fails, the error shows up in problem.